The catalogue window should keep its recommended level and total columns in step with the company parameters (cct and tst) while it is open. Edits to those fields should show up in the open catalogue, and reopening it should never leave stale figures.

Today `catalogueWindow()` calls `followCompany()` once, when it first builds the catalogue, before anything is shown. `followCompany()` then pushes the cct and tst texts to the catalogue whenever one exists, hidden or not. A hidden catalogue costs a recompute on every parameter edit for nothing. A catalogue that is closed and reopened only has current figures if every edit in between reached it. I want only a visible catalogue to be updated, with a refresh each time it is opened. So `followCompany()` checks `isVisible()`, and `openCatalogue()` calls it right after `show()`. The call has to come after `show()`, or the visibility check would skip the first update. That also covers a newly created window, so the call in `catalogueWindow()` can go.

I still need to check that the cct and tst field changes actually reach `followCompany()`. The test should edit cct and tst with the catalogue open. It should then expect the first row's recommended column to equal the model's recommended level, and its total column to equal the model's total line at that level.